The medium chosen for a grey level is shared by every phantom source. If I set level 0 to LUNG while working from the planes, then switch to a label volume, the volume's level 0 is already LUNG and the build does not warn about it. If I then set level 0 to AIR in the volume and go back to the planes, the planes' LUNG is gone. Each source (planes, volume, CT) should keep its own level choices, its own record of which levels the user actually set, and its own "Fond". This way, switching back and forth does not change what was chosen elsewhere, and the build's warnings describe the source really in use.

Right now Interface holds all of this as loose members. One `source` field sits next to a single `choixRetenus` hash (each level's last row choice), a single `niveauxChoisis` set (the levels the user set), a `tableChargee` kept for its levels and its fond, and a `fondsSources` map. Only the "Fond" is stored per source. The row choices and the "set by the user" marks are global. So a level that shares its number across sources carries its medium and its chosen mark from one source to another. `notesChoix` in `ecritureEgsphant` then reads that mixed set, which is why a volume build can be silent about a level that was only chosen for the planes.

I could turn each of those members into a `QMap<SourceFantome, …>` the way `fondsSources` already is, but every user would need to index by `source`, and it is easy to miss one. Instead I am moving the source and its choices into a `Session` member, in its own header, which probably takes the `SourceFantome` enum with it, since the header still needs it for `changerSource`. Code then asks `session.source()` and `session.choix()`, and `choix()` always gives the choices of the source in use. `changerSource` stores the fond with `retenirFond`, switches with `session.changerSource`, and reads `fond()` back. If that level is not in the table, it falls back to `fondTable()`, then to -1. `fond()` presumably needs to return something that is not in the table for a source never visited, as `value(source, -1)` did before. Every `source ==` and `source !=` comparison in the build, the volume and CT ticks and `niveauxCoches` switches to `session.source()`. The table-filling code that used `choixRetenus` and `tableChargee` also needs checking.

The scenario test should pin this down. It chooses LUNG for level 0 on the planes, builds from the volume, sets AIR in the volume, and returns to the planes. The volume build should now report all three of its levels as unchosen with one medium. The planes build should still carry LUNG, so it has two media. The expected sizes and hashes change with that.